The folder and file pickers in the ClamAV window are awkward to use. The folder picker lets the user create, rename or delete folders, which is wrong for a dialog that only chooses what to scan. It also has a places sidebar that does not begin at the machine's drives. In the file picker, keyboard focus lands in the name box instead of the file list, so the user cannot browse with the keys straight away. Both pickers should only select, and they should open ready to browse.

Right now actAddFolderExecute builds a non-native QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog. It sets these with separate setOption calls and never sets ReadOnly. Without ReadOnly, Qt's own dialog allows rename and delete on entries, and it shows a "new folder" button. The sidebar keeps Qt's default places. actAddFileExecute already passes ReadOnly, but once the dialog is shown Qt puts focus on the file name line edit.

For the folder picker I'll set all three options together with setOptions and add ReadOnly. In my understanding, ReadOnly alone may not hide the new-folder tool button in every Qt version, so I'll also look up the child named "newFolderButton" and hide it if it exists. That lookup depends on Qt's internal object names. A null check keeps it harmless if the name changes. Directory mode stays as it is, so a name typed in the box still has to be an existing folder. For the sidebar I'll build a URL list from GetLogicalDrives() and pass it to setSidebarUrls. I still need to check what that helper returns on non-Windows systems, probably just "/". For the file picker, setting focus before exec() would be undone when Qt shows the dialog. So I'll queue a lambda on the dialog with Qt::QueuedConnection. It will run inside exec()'s loop and focus each visible QAbstractItemView whose object name isn't "sidebar". Whichever of the list and detail views is visible gets the focus.

The tests should drive the real dialogs from a timer and queue accept or reject, so that warnings raised inside accept() can be answered. They should check that cancelling adds nothing and that a typed folder is added. They should also check that the folder picker cannot create folders, that its places are the drives, and that choosing several files adds one row for each.